Entering a score can quietly damage or take over a high-score list it should not touch. When a level's list is a symbolic link, the score program follows it and on saving puts a plain file where the link was. A list its owner made read-only, or one this player's account may not write, is still replaced whenever the folder is writable, and root replaces anything. The player is also asked for a name before anyone knows the save can succeed. Finally, a player kept waiting by another program holding the list has no way to give up. All of these should be refused or handled clearly, leaving the list as it is.

Today `Load` hands the path to `Path::ReadNativeRegularFile`. Only when that fails does it ask, through `IsMissing` and `symlink_status`, whether the name itself is absent. A link that leads nowhere therefore counts as unreadable rather than missing, which is good. A link to a real list, though, is probably just read through. `Save` calls straight into `AtomicFile::Replace`, which writes a temporary and renames it over the name. That rename replaces the link itself with a plain file, and it needs permission on the folder, not on the list. So a list marked read-only, or owned by another player in a shared folder, gets overwritten without complaint. `Change` builds an `AtomicFile::Lock` and goes ahead, so the caller cannot decide how to wait when another program holds the lock.

I want one check on the name that is not followed. I'll turn `IsMissing` into `KindOfName`, which returns the `file_type`, so `Load` can refuse a symlink before reading and still treat `not_found` as the empty list. For saving I'll add `CheckSavable` built on `lstat`. A missing name passes, because a new list may be made, and any other `lstat` failure is left for the save itself to report. A symlink is refused. A mode with no write bit at all is refused, with the mode printed in octal. I test the mode bits rather than `access`, because root passes `access` regardless, and the owner's wish is what the mode records. After that, `faccessat` with `AT_EACCESS` covers an account that is simply not allowed to write, and I report `strerror(errno)`. All refusals go through a single `Refuse` helper, so the messages keep the existing "Couldn't …: …; it has been left as it is." form.

`Save` calls `CheckSavable` first. `CheckSavable` is also public, so the windowed caller can run it before asking for a name. `Ranklet::EnterScore` should do exactly that: a player should not type a name that then cannot be stored.

For the lock, the alternative the code suggests is simply blocking in the lock's constructor. A windowed program can't do that well, so instead `Change` tries the lock once. If the lock is held, `Change` passes a `LockWait` callback the lock path and a try function. If the callback gives up, `Change` returns an empty `std::optional` having read and saved nothing. `Ranklet` maps that to `END_FAILED` through a new `WaitForLock`, which also means `EnterScore` now returns a `LoadResult`. Existing tests need a callback, and a simple retry loop with a short sleep will do. Whether `AtomicFile::Lock` already offers `TryTake` and `GetPath`, and whether `Replace` carries the old file's mode and owners over as the header now promises, still needs a look in that file.

There are a few edge cases. A dangling link must still be refused, not treated as missing, and it is, because the symlink check comes first. There is a gap between the check and the rename, but under the list's lock that is acceptable for cooperating programs. Mode 0444 must be refused even when the program runs as root.

Tests should pin down several things. Load, Save and Change must each refuse a link to a regular list and leave both the link and its target untouched. A read-only list must be refused as root, with its content unchanged. Using accounts that share a group folder, one player must be refused a list the other owns without group write, and allowed it when group write is granted. A missing list must still be created. `Change` must return no value, with nothing read or saved, when the wait gives up.